When the directory walk needs a directory that a read-ahead worker is still reading, it blocks until that read finishes. While it blocks, the walk does nothing else: it cannot notice a stop request and cannot report progress. On slow storage one directory read can take a long time, so the walk appears hung and ignores cancellation. The walk should keep doing its periodic duties while it waits for a worker, such as checking whether it has been asked to stop. A stop that happens during that wait must not leave the walk using a branch that has already been released.

Today `ReadAhead::take` takes an `AheadBranch&`. When the child it wants is in the `Reading` state, it sets `m_walkWaiting` and calls `m_taskFinished.wait(lock)` with no timeout. Control comes back only when some worker signals the condition variable or the wait wakes spuriously. Until then, the caller can do nothing else. The walk's stop checks and progress reporting run in the caller, so a stuck or slow read silences all of them.

I'll replace the unbounded wait with `wait_for` and a short period, 20 ms. I'll also pass in a `std::function<void()>` that runs whenever the wait times out. The caller can then check for a stop or report progress and come back. I considered making the workers wake the walk on a stop instead. But the walk's stop state belongs to the caller, not to `ReadAhead`, so a callback is the simpler fit. I'll release `m_mutex` around the callback, because it may call back into the read-ahead, for example to drop branches. After relocking, the loop runs `continue` and re-evaluates everything, including `branch.dropped`, so a stop that drops the branch is seen on the next pass. A finish that lands exactly at the timeout is harmless: the loop looks again anyway.

The risk is lifetime. If the callback's stop handling lets go of the walk's reference to the branch, the `AheadBranch&` would dangle. So `take` will receive the `shared_ptr` and copy it into a local `keep` for the whole call. Callers, probably `ReadAheadBranch`, need to pass the `shared_ptr` and the callback. Separately, workers will now be started through `startQuietThread` from a new `quietthread.h` header. That helper still needs writing, and it must still throw `std::system_error` when the system runs out of threads, because the existing catch depends on it. A test should block a worker on a slow read, confirm the callback fires repeatedly, and confirm that a stop raised from the callback makes `take` return cleanly without touching a freed branch.